A skinned form does not behave properly under a skinner that replaces the form's window procedure. The client area is painted without a background-erase step, so the skinner never gets to paint the client background. When the skinner is destroyed along with its form, it tries to restore the form's window procedure on a form that is already half torn down. A custom frame that reports an empty or inverted client rectangle also silently falls back to the full window. Forms should erase and then paint their client, tear down cleanly and honour the frame's client bounds.

At present `TFormClient::paintEvent` sends only WM_PAINT through `PaintThrough`. A replacement window procedure, such as the skin form that hooks `WindowProc`, therefore has no message it can use to paint the client background. I want an erase step first. I'll send WM_ERASEBKGND and then WM_PAINT. The form's own `WndProc` gets a default erase handler that fills `ClientRect()` with a solid brush in `Color()` and sets `Result` to 1. A handler can destroy the form in between, so I'll hold a `QPointer<TForm>` and send WM_PAINT only if the form still exists.

For teardown, `~TForm` runs before QObject's destructor deletes the children. By the time a `TsfSkinForm` child is destroyed, the form has already run its destructor body, so writing `WindowProc` back, clearing the mask and calling `SetCustomFrame(false)` would touch a partly destroyed form. I'll delete `TComponent` children explicitly at the top of `~TForm`. I'm deleting while iterating `children()`, but `children()` returns a reference to the live list, not a copy. It's still worth checking that a skinner's destructor doesn't delete sibling components.

In `PlaceClient`, the old code treated an empty `m_clientBounds` as "use the whole window". That quietly breaks a frame that legitimately shrinks the client to nothing, for example when the form is rolled up. With a custom frame I'll always use `m_clientBounds`, clamping width and height at zero. Tests should cover three things: the paint order is erase then paint; the paint pass survives a handler that closes the form; and a zero-height client rectangle yields a zero-height client area instead of the full form.